Several test files each define their own copy of a helper that runs an action and returns the message of the exception it throws. Some also repeat small memory-stream helpers. The copies differ slightly: which exception type they catch, and what they return when nothing is thrown. We want one shared definition used everywhere, so the tests behave consistently and the helpers are maintained in one place.

In this PCL commands test, ErrorOf takes a PCL string, builds a TrwPCLCanvas and TRecordingSurface, and paints. It catches Exception and returns e.what(), or an empty string if nothing is thrown. The soft-font, legacy-conversion and envelope tests carry near-identical copies. Some catch std::exception and return "no error" instead. The cipher and envelope tests also duplicate Contents and Load. I'll move these into shared test headers and have each file include them.

Here I keep the canvas and surface setup local but pass the paint to the shared callable-based ErrorOf. I rename the local wrapper to PaintError so it isn't confused with the shared helper of the same name and different signature. The fixture in the soft-font test calls test::ErrorOf explicitly for the same reason. One thing still needs a look: whether the shared helper's no-exception result and caught type match what each file expected. The table in ErrorsCarryTheCommandTextAsReceived should keep passing unchanged.